The tests that run the PLC, program and parameter transfers through a ser2net server use the same fast time-out settings as the direct-line tests. A reply that travels through the server arrives a little later than one on a direct serial line, and on a busy or slow machine that delay can push it past the short time-out. The networked tests then fail without any real fault. I want these ser2net tests to allow a reply enough time to come back through the server, while the direct-line tests keep their fast settings.

Today each ser2net test builds its rig from the default fast settings. That covers plc::test::Rig, nc::test::Rig and param::test::Rig with default construction, and the baud test with nc::test::fastSettings(). The server sits between the emulated controller's device and the TComm instance, and routeCom2 points COM2 at a raw or telnet URL. Every byte therefore takes an extra hop through a separate process and a TCP socket. The fast settings probably carry a time-out tuned for a direct pseudo-terminal, so a loaded machine can make the networked tests time out even though the protocol itself works.

I don't want to raise the time-out inside fastSettings(). That would slow every direct-line test and blunt any test that checks time-out behaviour. I'll add a small helper in this file that takes a LinkSettings and returns it with timeoutMs set to 1000. Each networked rig is then built from patient(xxx::test::fastSettings()). The rigs already accept settings as their second constructor argument, as the baud test shows with nc::test::Rig({}, settings), so I'll pass {} for the first argument and the patient settings second. The helper only overwrites timeoutMs, so everything else in the fast settings is kept.

Some edge cases need care. In programRoundTrip only the networked rig needs the longer time-out. The direct rig stays on its default settings, because it never goes through ser2net. In the baud-rate test, baudSelector is still set after the time-out is raised, so the 1200 baud choice is unaffected. At 1200 baud the transfer is slow anyway, so a longer time-out there is welcome. I should also check that 1000 ms is actually longer than the fast time-out, and that none of these tests asserts on how long a time-out takes.

What the tests pin down stays the same: the same records go both ways, and the terminal rate changes only with the COM port option. The change only makes those checks tolerant of the extra delay the server adds.